The assess, report and trend commands each define and read the threshold options (initial-attention, initial-abnormal, and, for assess and report, previous-attention and phase-attention) on their own. The tables, help texts, file loading, warnings and validation are copied three times. A fix or wording change in one copy can easily miss the others, and the commands would then drift apart. All three should handle these options in one place, with the same help text, messages and exit behaviour as today. Trend should still offer only the two initial-value options.

Today RunAssess builds a local table of option name, help text and a pointer to a Thresholds member, and registers each entry with the value name "P". After parsing, it loads the thresholds file from ThresholdsPath() and writes each problem to Err as "arrester-cli: path: problem". The default is kept in those cases, so they are only warnings. Any option given on the command line then overrides its field. A value that does not parse as a double, or is not finite, fails with the usage error "invalid --name: value (a percentage)". At the end CheckThresholds is run, and a complaint becomes "unusable thresholds: …". RunReport has the same code word for word. RunTrend has it too, but its table has only the two initial-value entries.

The fix is to move both halves into one shared unit that all three commands include: one call registers the options, and one call reads them after parsing. Trend's set is simply the first two of the four, so a boolean that asks for the full set or just the initial-value pair is enough. A per-command table would keep the duplication I want to remove. The reading call should return an int, where a value of zero or more means "return this", so it fits next to OpenArchiveOf and the caller keeps its one-line early return. The Thresholds value is filled through a pointer.

The reading side must only look at options that were registered. Asking QCommandLineParser about an option it never defined is probably not harmless, so trend must not end up querying previous-attention or phase-attention. I need to check how the shared code knows which set was added. It may keep the flag, or only call isSet for names the parser knows. Messages and their order have to stay exactly as they are: file warnings first, then the per-option errors, then CheckThresholds. Once this code moves out, each command file should be checked for headers it no longer needs, such as the one for std::isfinite.

Tests should check the following. An invalid or non-finite --initial-attention on assess, report and trend gives the same usage error and exit code as now. An override that breaks CheckThresholds still reports "unusable thresholds". A faulty thresholds file still only warns. Trend's help lists only the two initial-value options, while assess and report list all four.